Unzip refuses archives from streaming ZIP writers. Such writers set the data descriptor flag and put placeholder values in the local header: a zero checksum, and often 0xFFFFFFFF in both size fields with no ZIP64 extra field. Today a descriptor-flagged header passes only when its checksum and sizes are all zero. Any other value is taken as a conflict with the central directory, so these archives fail. They should extract in full. Method, name and other checks should still run, and a header without the flag should still be held to its stated sizes.

Right now the unzip test holds local headers against the central directory. It allows one exception: when the data descriptor flag is set and the checksum and both sizes are zero. The row "descriptor flag, wrong checksum" expects rejection, so a flagged header with a nonzero checksum is still compared and refused. A streaming writer does not know the sizes when it writes the local header. Some writers put zeros there. Others put the ZIP64 marker 0xFFFFFFFF in both size fields and then add no ZIP64 extra field. The extractor probably reads that as a size mismatch, or as a broken ZIP64 record, and stops before anything is written.

The spec says that with bit 3 set, the local crc and size fields are not meaningful and the real values come later, in the descriptor and the central record. So I will drop the checksum and size comparison whenever the flag is set, whatever those fields hold, zeros, markers or anything else. I considered a narrower rule that accepts only zeros or only the marker value. I rejected it because writers differ, and the values carry no information either way. I also considered reading the descriptor itself to check it. That is unreliable: its signature is optional and it comes in 32- and 64-bit forms. Finding it also depends on the compressed size from the central record, so parsing it would add ambiguity without adding any real check.

The other comparisons stay as they are. Method, name and the ZIP64-extra checks for entries that actually carry a ZIP64 field are unchanged. A header without bit 3 that has 0xFFFFFFFF sizes and no ZIP64 field must still be refused. That case gets its own row so the relaxation cannot spread to it.

Extraction has to stay correct when the descriptor follows the data. The data must start after the local header's own name and extra field, not the central record's, and it must end at the central record's compressed size. Then a descriptor is never read as content. I still need to check in the reading code that it uses the local extra length and bounds the read by the central size. The streamed fixture gives each entry a different-length local extra field, so a wrong offset would show up.

The table test changes in a few places. The comment above it is rewritten. The checksum row flips to accepted under a new name. I add rows for marker sizes, for arbitrary values under the flag, and for the unflagged marker case. A new test builds a streamed archive with a Python writer. Every local header carries the flag, a zero crc, 0xFFFFFFFF sizes and no ZIP64 field. The descriptors vary across all three forms: signed 32-bit, unsigned 32-bit, and signed 64-bit.

The new test covers a stored entry, a large deflated entry built from a seeded random word list, a directory, a nested file, and a stored entry whose content begins with the descriptor signature bytes. That last one would catch a reader that scans for a signature instead of trusting the central size. The test checks each file's content, checks that the output tree holds exactly the five expected paths, and checks that the progress events come out as 0, 99, 99, 100. That way the larger entry does not disturb what is reported.